Jumping to the end of a long search list (Ctrl+End, then Page Up) is slow, because each page near the bottom is read by having the database skip every row before it. Pages near the end should come back about as quickly as pages near the top. The rows must still appear exactly where the list, in the order of its keys, puts them, whichever end a page was read from. This matters because browsing from the bottom of large lists is common.

Right now `fetch` always appends `LIMIT ? OFFSET ?` to the statement and passes `from` as the offset. The engine walks past every row before the page, so the cost grows with the distance from the top, and the last pages of a long list are the slowest. When fewer rows follow the page than precede it (`count_ - to < from`), it is cheaper to read from the other end. I would wrap the statement in an outer `SELECT * FROM (...)` ordered by the key column descending, use `count_ - to` as the offset, and reverse the rows before storing them in `runs_`. That keeps the caching and run bookkeeping unchanged. Adding an `OFFSET` with a different plan, or caching the whole tail, would either not help or would cost memory.

This only works when the list really is in the order of a single key. So I limit it to lists that have position lines set (`positionLines_` not empty), and I keep the key's column name in a new `positionKey_`. Whatever sets up the position lines still needs a look, so that it fills this in. `setSql` has to clear it along with the other position state. The "debtors" search, which is ordered by what people paid, has to keep reading forwards. The test should read a list of more than one page from its last row upwards, for several searches and texts, and compare the keys with the sorted keys of a plain run.